At startup Qt reads the whole font list that fontconfig shares with the process, and that list includes every font in the user's font folders, which are the fonts this program installs and uninstalls. I want Qt to start with only the desktop's system fonts plus the interface face. The program's own family look-ups must still see every installed font. The embedded browser engine must still see the complete list. Preview cells that fall back to Qt drawing must still show a user's font, and Qt's default family for each generic name must stay what it would have been.

Today fontconfig keeps a single shared configuration, and everyone in the process queries it: Qt, the browser engine, and our own helpers such as FontFileOfFamily. Qt takes its snapshot when the QApplication is built, so whatever sits in the user folders at that moment becomes part of Qt's database. I want that snapshot limited. The limit has to be temporary, though, because the engine reads the same shared list when it makes its first page. The plan is a limit call just before QApplication is constructed and a restore call the first time the engine loads anything.

I could drop the user folders from fontconfig altogether. That would also blind our own look-ups, and the test pins that down: while the list is limited, FontFileOfFamily("Two Words") still has to return the copied file. So the limit applies only to the shared configuration that Qt enumerates, and our queries keep seeing every installed font. One file inside the user folder has to survive the limit, the interface Ming face, so the call takes a list of kept files along with the folders.

Turning folders into exclusion rules needs care. A folder that cannot be named exactly, meaning one that contains a glob character like '*', a relative path, a control character, or a path missing its trailing slash, could filter too much or too little. In those cases the call refuses, returns false, and leaves the list whole. Restoring reports whether there was anything to restore, so a second restore returns false. The UI side relies on that return value together with its own flag to decide whether it has anything to patch up.

Two gaps follow from the limit. Qt chooses a default family as the first of fontconfig's answers that it knows about. If a desktop rule prefers a user font for a generic name such as fantasy, Qt would now miss it. So after restoring, I ask for the first face behind each generic name and hand Qt any file whose family it lacks. That needs a helper that gives the first face for a generic name. A preview that Qt ends up drawing itself may also need a user font, so the grid delegate hands that file to Qt when it has to fall back. Both paths call a single guarded function that adds each file to Qt at most once.

The tests run in a sandbox. One copies a user font and a kept font in, limits to the user folders, and checks through a helper that reads FC_FILE from the system and application sets. The shared list must contain the system DejaVuSans and the kept file, and must not contain the other user files. Our own look-up must still find the copied font. After a restore the user file is back, and a second restore returns false. The malformed folders must each be refused. A second test writes a desktop rule that prefers "Two Words" for fantasy, limits the list, and expects the first face for fantasy to be that user font and its file.